The info route and the desktop init script each spell out the same edition fields (arch, platform, version). Both copies have to be edited together, and if one is missed the page and the local API report different editions. There should be one place that defines these fields.

Right now info_route builds its reply by hand. It puts "arch" as "x86_64", "platform" as "macos" and "version" from config::kVersion next to mainPort and port. desktop_init_script writes the same three fields again as its edition literal. Nothing keeps the two copies in step. I plan to add one function beside the machine-info code, desktop_edition(), that returns those three fields as Json. The init script uses it directly. The route starts from a copy of it and sets mainPort (port == 47861) and port on that copy. I considered having the route read the init script's value, but I rejected it because it would pull UI code into the API layer. The machine-info file is already shared by both, so it is the better home.

After the move, the route file and the main-window file no longer use config/app_identity.h. I can remove that include from the route file and the main-window file. The Json keys come out in the same order, so the info reply's field order should stay the same. A test should check that /info still returns all five fields with the same values. It should also check that the edition fields in the init script are equal to the edition fields that /info returns.